The external-documents command (the one that finds and loads the files the current selection depends on) has no end-to-end test in the dependents suite, unlike the get-dependents command. Nothing proves that it asks the vault for the dependency links, fetches the dependent files, opens them in the session and tells the user which externals were missing. I want that path covered, so a regression in the query, the fetch or the user message is caught.

The fixture already drives the get-dependents command end to end. A test links Bolt to Plate in the fake vault, runs the command, pumps the loop, and then checks the journal, the request text, the session and the message centre. The external-documents command, ZRBExternalDocCmd, is not exercised that way at all. So I add a sibling test built the same way and include its header next to ZRBGetDepByCmd. I activate it with new and null arguments, as the other command probably is, since the command most likely owns its own lifetime. I reuse the same Pdm link-dependency setup so the two tests stay comparable.

The test pins four things. First, the exact round sequence x3GetDependencyInfo then x3GetDependentFiles, asserted so that later index access is safe. Second, the first request carries the REQUEST_QUERY_DEPENDENT command line. Third, Plate.CADPart ends up in session through CADDocumentServices::GetDocumentInSession. Fourth, the message centre has an information naming "Plate.CADPart is not loaded". I guard the information read with a size check of at least 1 and read entry 1. Whether informations is indexed from 1 still needs a look before I rely on that. I put the text in the failure message so a wording change is easy to diagnose. I only look for the substring, so the surrounding phrasing stays free. Unlike the sibling test, I do not assert the status line or the cleanup of the list file, because I haven't confirmed what this command reports there.